Windows that set their own region through the Win32-style API, such as rounded or custom-outlined dialogs that are not layered, still show up on the GTK display as full rectangles. The corners that should be cut away are painted and take input. Wanted: when such a window has a region, the on-screen window shows only what lies inside it, including rounded corners. Clearing the region brings back the full rectangle. Layered windows keep their existing alpha-based shaping. The shape also has to hold if the region is set before the window is realized.

Today the GTK backend shapes a window only when it is layered. ApplyShape derives the shape from the frame's pixels, and OnRealize calls it only when layered. The backend interface is gaining a windowShaped(HWND, const HRGN__*) hook that passes null when the region is dropped. Nothing in the GTK backend overrides it yet, so a region never reaches the GdkWindow. I'll keep a copy of the region on Native, in has_region plus region, and not a pointer, because the caller's HRGN__ may not outlive the call. windowShaped records the region and applies it right away unless the window is layered. OnRealize applies it on realize when the window is not layered, since the GdkWindow may not exist yet when the region arrives. ApplyRegion returns early if there is no GdkWindow.

HRGN__ is a box with ellipse corners and no rectangle list, so I have to turn it into a cairo region. The simplest way to stay exactly consistent with PtInRegion is to rasterize one band per row. For each row I scan in from the left and back from the right until PtInRegion holds, then add a one-pixel-high run between those points. A rounded rectangle is convex along each row, so one run per row is enough. A row with no pixels inside adds no run, and an empty box gives zero rectangles, which still produces a valid empty region. When has_region is false I pass null to gdk_window_shape_combine_region, which removes the shape. The right and bottom box edges are exclusive, matching the struct's comment.

Tests should check several cases. A square region (ellipse 0) produces exactly the box. A rounded region leaves out the corner pixels that PtInRegion rejects. Clearing restores the full window. A region set before realize is applied once the window is realized. A layered window ignores the region in favour of its alpha shape.